Numeric command-line options such as --fps, --rows and --per50 have only lower bounds today. An absurd value like a huge frame rate or row count is accepted silently, and a non-numeric value gets a vague "not a number" error. Each numeric option should have a sensible upper and lower limit. Out-of-range values should be rejected with one consistent message that states the full allowed range, such as "--fps must lie between 0.01 and 1000". This way users learn the valid range on the first error.

Right now each numeric option is checked on its own, and the error text differs by option. --fps reports "must be above 0", --rows reports "must be at least 2", and --per50 reports "must be at least" followed by a minimum. None of them states an upper limit. A bad string for --fps reports "not a number: abc". So the messages are inconsistent, and nothing stops very large values from reaching the conversion and merge logic. A value like "inf" or "nan" probably also slips past the current parse.

I want a single bounded parse for each option: the value must be finite and inside a closed range, and the error always reads "--NAME must lie between LO and HI". The parse failure message becomes "not a finite number: X", so infinities and NaN are rejected along with garbage text. --fps gets 0.01 to 1000, --rows gets 2 to 99, and --per50's lower bound prints as 0.10. I still need to settle its upper bound. I prefer one shared helper over extra per-option checks, because per-option checks are exactly what produced the drift in wording. The integer path must keep its "not a whole number" message for inputs like 80.5 to --max-length. How the bounds are formatted matters, because the tests match on substrings.

The existing cases in the case table need new expected messages: --fps abc, --fps 0, --rows 1 and --per50 0.05. Their exit code stays 2 and stdout stays empty. Tests should also cover the boundaries. The exact limits 0.01 and 1000 for fps, and 2 and 99 for rows, should be accepted. Values just outside them, plus "inf" and "nan", should be rejected. The help text probably needs a look too, so it documents the same ranges.